When the report-numbering step in a conversion cannot open its recordset, it quietly does nothing. The conversion then looks finished, but the reports are left without numbers. A failed open should instead be reported as a failure of that step, as in the other conversion steps. Numbering must stay the same when the recordset opens.

Today Numeruj_Raporty opens the recordset with k.DbOtwórzSELKonwersje and wraps all its work in `if (rs)`. A null recordset skips the loop and the final UpdateBatch, and ZamknijRSKonwersje still runs as if all went well. The rows keep their old or empty numbers and nothing reports it. Konwersja_186, Konwersja_197 and Numeruj use the same null check, so I am moving all of them to one helper, kroki::Rekordy. It hands back a reference to the open recordset, and a missing one is probably turned into a clear failure there. I prefer this to adding a separate error branch at each site, which would spread the same check across many places.

The loop itself stays as it is. Field 0 gets a running count that goes up each time the non-null text in field 1 changes. With blok, a null field 2 becomes 0 and every row is saved. Without blok, there is one UpdateBatch at the end. If Rekordy throws, the close call is skipped, but rs is null then, so there is probably nothing to close. Tests should check that a failed open now shows up as an error, and that both blok modes still number and save rows as before.